Some handwriting pictures at 1280x1024 still end up with a clean piece cut off from the maze. The fix that joins such a piece by closing a loop and breaking it elsewhere refuses to act whenever any passage lies across the join, even a harmless one. When it does act, the break can leave a dead end whose back faces a passage, which the solve then reads as an underpass mouth. Cut-off pieces should be joined whenever that is harmless, without creating false mouths, so these pictures carve fully and solve back correctly.

Today moveloopbreak takes a clean cell (i, j) between two passages, checks that both sides are joinable, and then gives up if either cell across the join is a passage at all (walkercellkind == 2). The worry is sound: a passage facing the clean cell across the join could make the joined cell read as a passage that an underpass crosses. But the test is much too broad. On the 1280x1024 handwriting cases, the cell across is often a box that an underpass dug along the row above, or a passage that already opens to one of the sides along the join. Neither can be mistaken for a mouth, yet the join is refused and the piece stays cut off.

So I narrow the refusal. A neighbouring passage across the join only matters if it could face the cell as a mouth. That means it is closed at both sides along the join, opensto(ni, nj, side) and opensto(ni, nj, side + 1) are both false, and it is not a dug box. For the box test I need a way to ask whether a lattice cell is one of the boxes a dig painted. I map the index back to picture coordinates through walkerreach's origin, cols and step, then compare against each DugUnderpass's boxes, placed at fromx/fromy plus k times the step direction times the lattice step. I use exact equality, because boxes land on lattice points. The solve reads a box only along its own underpass, so a box across the join is harmless.

Letting more joins through exposes a second fault in choosing the break. The cut is any plain way cell that was not reopened, not a tunnel, and has exactly two openings, both on the way. Removing it drops each way neighbour's opening count by one. If a neighbour is left with a single opening and the cell opposite that opening is a passage, the dead end looks like an underpass mouth. I add a check on both way[k-1] and way[k+1]. The check counts the neighbour's openings after the cut, adding one back when the neighbour is a or b, since the join itself opens one side of those. Only if exactly one opening remains, I take the one open side not toward c and look at the cell behind it. It has to be in bounds, not c itself, and a passage. If every candidate fails, the loop is skipped as before.

The refusal of digs that would seal a piece, in digsealspiece, is being reworked alongside this. It now judges entry by the picture as it will be once painted. That is a separate guard, and I keep the two concerns apart.

Tests should pin the two new handwriting cases at 1280x1024 into the cut-off strokes table. They should carve and solve back sound, as the existing cases must still do. One case exercises a join below a painted box; the other exercises a dig that would close a cell and is refused.